When the result grid is exported as an HTML page, it is written into the shared temporary folder under a predictable, time-based name, overwriting or writing through whatever already sits there. The page should always land in a freshly created file of its own.

Today writeResultGridAsHTML builds the path as platform::tempDir() plus gridPageName(now) and hands it to core::writeTextFile. That writes to whatever is at that name, including an existing file or a link someone else left in the folder everyone shares. The report writer elsewhere has the same issue, and I am moving it to create a file under a name nobody holds. So instead of probing with pathExists and then writing, I want one platform call that creates a new file in the directory from a stem and an extension and returns the path it actually used, or an empty string on failure. Probing first, the way F_Name_Now does, still leaves a gap between the check and the write.

I split gridPageName into stem and extension with chopped(4) and right(4). That assumes the name always ends in a four-character extension, which I still need to confirm. The raw call takes bytes, so I encode the page myself with platform::encode1251, probably matching what writeTextFile did before. On failure the error keeps naming the intended path, since nothing was created. Tests should check three things: a file already at the target name stays untouched and a different path is returned, a link at that name is not followed, and the browser opens the path that was returned.